The new-sample benchmarks for the results pane don't measure what their names promise. Each iteration lets the monitor do all its own work, including day-wide statistics and history, and the list's share disappears inside that cost. The benchmarks also run only against a full day of samples, so there's no figure for an ordinary short list. I want the benchmarks to time only the list taking in a sample and the paint that follows, with the list at the top and scrolled into the middle, over both a small list and a day's worth, so regressions in the view can be seen.

Today newSampleAndPaint builds a target from dayTarget(), scrolls halfway when it isn't following, and in each timed iteration calls monitor.record, then processEvents, then repaints the viewport. Everything record triggers counts toward the time: statistics over the day, the history write, and every slot connected to changed. The comment on recordOnly already says the monitor's own share is measured separately "for reading the two figures above". So a reader has to subtract one benchmark from another to get at the view's cost, and the noise in the monitor's part can hide it.

I'd rather measure the list's part directly. The monitor's bookkeeping goes under PauseTiming with a QSignalBlocker held on the monitor during record, so changed doesn't fire while the clock is stopped. After ResumeTiming, I emit monitor.changed() by hand, and that timed emit is where the list takes the row in. Then a synchronous viewport repaint and a processEvents follow. I'm switching the order to repaint first because repaint absorbs the pending update regions, and the events processed afterwards then have nothing left to paint twice. Leaving processEvents first would let a queued paint and the explicit repaint both land in one iteration. Emitting changed by hand fits how the tests now batch records under a blocker and announce once, so the list has to cope with a single announcement after several records anyway.

Size is the second axis. A day's list stresses the model, but most users watch far fewer rows, and a cost that scales with row count only shows up when both sizes are there to compare. So the function takes a row count. For kDaySamples it keeps using dayTarget(). Otherwise it creates a plain Target from a default TargetSpec and records that many samples, spaced a unit apart before dateNow(). The loop condition checks rows != kDaySamples so the day case doesn't record twice. I also want to check that 100 records with those timestamps really give 100 rows and aren't cut off by the window the model keeps. A "rows" counter reports the model's rowCount, which lets me verify that straight from the output.

Registration grows to four cases: following and scrolledAway, each at 100 and at 86400. They still run after the paint benchmarks, since each iteration adds a sample to the series. PauseTiming and ResumeTiming carry their own overhead per iteration. At millisecond units that should be acceptable, but I'll keep it in mind when reading the small-list numbers.

The correctness of the path being timed sits with the tests, not here. The results-pane test records several samples under one blocker, emits changed once, and expects the anchor row and its rect to hold still. The dashboard test expects a bare changed with nothing new to leave a tile unpainted. The benchmark only needs its counters, following and rows, to confirm that each case ran in the state it claims.